The Ramsch and Grand Hand handlers in the main frame still grab the players straight out of the game object and change them freely. They plan play, set Durchmarsch flags, reset analyses, and sort, paint or remove the person's cards, all through plain mutable references. The rest of the frame is moving to a model where the game object owns every change to its players and its table rows. These handlers bypass it, so the game cannot vouch for its own state. The offer, advice, pass-on and push-skat behaviour must stay exactly as it is today.

Today this part of the frame takes `EditGameObject().person` or `*EditGameObject().Player(s)` as a non-const `CPlayer&` and calls whatever it needs on it. That includes `InitPlayEstimate`, `ChooseGame`, `PlanPlay`, `AnalysePlayRisk`, `SetDurchmarsch`, `CheckDurchmarsch` (through `CSuitSoloistPlay`), `ResetPlayAnalysis`, `ListSmallCards`, and the card-row operations `RemoveCards`, `Sort` and `PaintCards`. Some of these only read, such as the name and rule number for a pass-on message or the name for a trace line. They still go through the edit accessor, so every one looks like a mutation. The neighbouring deal, declare and Ramsch-pickup code is being moved onto the game object's own entry points. This file would be the odd one out, still reaching into players behind the game's back.

The approach follows what the other handlers adopt. A player's reasoning goes through `Think(seat, fn)` or `PersonThinks(fn)`, and the callable receives the `CPlayer&`. When it returns a value, such as the `bool` from `PlanPlay` or `InitPlayEstimate`, that value passes back out, which keeps the if-conditions intact. Table work on the person's cards goes through `RemoveRow`, `SortRow` and `PaintRow` with `TableRow::Person`. Pure reads use `GameObject().Player(s)` through a const reference. That applies to `OnPassOnRamsch`, which only needs the name and rule number, and to the trace name in `ComputerAnswersGrandHand`. I prefer this to handing out a narrower mutable accessor, because that would still let callers keep the reference and change the player later. Passing a callable probably lets the game bracket each change.

There are a few shapes to watch. In `ApplyRamschChoice` the branch on `s == seat` moves inside the lambda, so it captures both. In `GrandHand` one `planPlay` lambda serves the two computers through `Think` and the person through `PersonThinks`. Only the person's result sets `GrandHandDurchmarsch`, and the computers' results are dropped, as they are now. In `StartRamschPickupRound` the `else if` must still call `AnalysePlayRisk` only when `PlanPlay` says no. Two separate calls keep that short-circuit order. `GrandHandAdvice` likewise keeps `InitPlayEstimate` and `ChooseGame(-1)` as two steps, the second only on success.

`OnPushSkat` splits in two. Removing, sorting and repainting the person's cards becomes row operations on the game. `ResetPlayAnalysis` and `SetDurchmarsch(g_Game.SchwarzAnnounced, -1)` share one `PersonThinks` call, in their present order, after the repaint. The lambdas read `g_Game` directly, so they need no capture. `ComputerAnswersGrandHand` keeps `computer` only as a const reference for the name. The estimate runs through `Think(s, ...)` and `ListSmallCards` through `PersonThinks`.

The rest of the migration has to land together. That means `OnPickup`, `OnDeclared`, `SwapCardsOpponents`, the deal drawing with `TableRow` rows, `ComputerTakesRamschTurn` with `ThinkOnSkat`, and `OfferRamschSkatToPerson`. Otherwise the game object's contract is only half enforced. I still need to check that `Think` and `PersonThinks` forward the callable's return type correctly for `void` lambdas as well as `bool` ones. I also need to confirm that `PaintRow(TableRow::Person, 0)` matches the old `PaintCards(0)` call's defaults.

Tests should pin down unchanged behaviour. For fixed hands the Ramsch advice text must be the same: Durchmarsch, pass on, or pick up. `GrandHandDurchmarsch` must come out the same. After `ApplyRamschChoice` only the chosen seat may keep a Durchmarsch plan. After pushing the skat, the person's hand must be sorted and repainted and its Durchmarsch flag must follow `SchwarzAnnounced`. A computer that accepts Grand Hand must still become soloist.